The Meals module has no card on the Today screen. Other household modules are meant to surface there, but meals never appears, even when meal planning is switched on. A meals card should show on Today whenever the meals feature is enabled in settings. It should appear or disappear as soon as that setting is toggled, without a restart.

Right now the MealsModule constructor registers its plan and shopping screens, its dialog host and its create entries, but it never registers a Today widget. So the Today page has nothing to show for meals. I want to register one backed by MealsWidget.qml, with a visibility predicate that reads formats.settings().mealsEnabled. I'll follow the same approach as the home, travel, goals and wishlist modules: wrap the predicate in a shared shell::TodayCondition stored in m_widget, and hand addTodayWidget a lambda that captures that shared pointer. That way the registry's callback doesn't depend on this module's lifetime. A bare lambda would also work, but then nothing would tell the registry to re-evaluate when the setting flips. So I connect settings::Formats::changed to m_widget->update(). The lambda captures formats by reference, which needs a look to confirm the Formats object outlives the module. I also need Formats.h, TodayCondition.h and an m_widget member in the header.

A test should check two things. First, the widget is reported visible exactly when mealsEnabled is true. Second, toggling the setting and emitting changed updates the Today list.